The height search is slow because every candidate height has the feet of all its seen faces read pixel by pixel against the edge field. That foot reading is most of the work, and it is done even for heights that clearly cannot win or matter as a rival. I want the search to skip heights that provably cannot end up as the best height or as a rival worth reporting, so the search gets faster. The chosen height, its support figures and the reported rival must stay exactly as they are today.

At present, `SearchHeight` walks every height. For each one it projects the outline and then, for every seen face whose foot is at least 4 units long, steps along the middle part of the foot (from `kEdgeEnds * len` to `(1 - kEdgeEnds) * len`, one pixel at a time). At each step it calls `Supported` and adds the shown and total counts to both `c.tally` and `c.ground`. The same loop also reads the silhouette's verticals and the pixels below the predicted ground that feed `Continues`. After that, the best height is the top `tally.Score()` among heights that do not continue. The rival is the strongest local peak more than `kRivalGap` away from it.

The feet make up most of the pixel reads, and a foot's contribution has a ceiling. Each foot is added with weight 1.0, so it should raise the score by at most one per pixel read. I still need to check that against `Tally::Score`. If that holds, the score without the feet plus the number of foot pixels bounds what a height could reach. I plan to split the work. The first pass counts foot pixels cheaply and records them in `feetPixels`. A second pass sorts heights by that upper bound and reads feet in that order. It stops once a height's bound falls below a fraction of the best score found so far. I pick half for that fraction. The idea is that anything under half the best is already beneath what `kClearMargin` and `kRivalShare` treat as a rival that counts. That relation still needs a look against how those constants are used. A fixed top-k cutoff would be simpler, but it gives no guarantee. The bound makes the pruning exact as long as the fraction stays below the rival threshold.

The second pass has to call `project(c.height)` again, because `base` and `faceSeen` only describe the height projected last. So the walk over faces moves into one `ForEachFoot` helper that both passes share. The pixel count and the read loop must use the same stepping so the bound stays exact, which is why `FootPixels` mirrors the read loop's range. Only heights that do not continue may raise `bestSoFar`, because a continuing height can never be chosen. The stop test also requires `bestSoFar > 0`. Without that, a start from minus infinity or a zero best would stop the search too early or never stop it at all.

Each candidate gets a `read` flag. Unread heights must be excluded when picking the best, alongside heights that continue, and they must not count as rivals. In the peak test, an unread neighbour is scored as minus infinity. Its true score lies below half the best, so any read candidate that could be a rival still beats it, and the peak decision for heights that matter does not change. `out.groundSupport` and similar figures come from `best`, which is always read, so they stay complete. The order of ties in `std::sort` does not matter here, because equal bounds are either read or cut together. The exception is a height that raises `bestSoFar` midway, and that can only tighten the cut for heights below it.

Edge cases are the following. If there are no candidates, the function returns early as before. If every height continues, nothing raises `bestSoFar`, so all of them are read and the outcome is unchanged. If a height has no seen foot of 4 or more units, its bound is just its vertical score. The file probably needs `<algorithm>` and `<limits>` included if they are not already.

A test should compare, on several traced outlines, the best height, the ground and vertical support, and the rival. The results must match a search that reads every height. At least one case should have many heights far below the best, so that pruning really happens. Another should have a rival just above half the best score, so that it is still found.